`SettingsFile` carries a single-key `WriteSetting` convenience whose bool result the program itself ignores. Only tests and a benchmark call it. That leaves two write paths in the production class, and one of them exists only for test code. I want the class to expose just the batch `WriteSettings`. Tests should keep their short one-line way of writing a key, and a failed write should still fail a test where it is checked.

`SettingsFile::WriteSetting` wraps one entry in a `SettingWrite` and calls `WriteSettings` with a one-element span. It returns true when no `RuntimeError` comes back. The header comment says the program ignores that result, because a lost write only means a setting is not remembered. So the member adds surface to the class without serving production code. I'm removing it from the header and the source. Tests will use a free helper in a test-only header instead, taking the `SettingsFile` as its first argument. Rewriting every call site as an inline span would be noisy, and most tests just want one key written.

The calendar feed tests call `program->settings.WriteSetting(...)` in three places. Those become `WriteSetting(program->settings, ...)`, and the file includes the new header. The notifications, notices, breakdown window and profile tests need the same edit. Where tests use `ASSERT_TRUE` or `EXPECT_TRUE` on the result, the helper must keep the bool meaning "written". The benchmark probably shouldn't depend on test helpers, so it builds a `SettingWrite` itself and checks the optional error from `WriteSettings`. Behaviour under test stays as it is: the missing-folder case still reports a single message, and a good write followed by a bad one brings the count to 3.